The single-path and multi-path generators each carry their own copy of the rule for choosing a draw's sequence. A regular draw takes the next one, an antithetic draw reuses the last, and an antithetic draw before any regular draw fails. These copies can drift apart. I want this rule defined in one place so that both generators behave identically.

Right now `MultiPathGenerator::next` branches on `antithetic`. An antithetic draw calls `detail::fail_antithetic_first()` when `drawn_` is false, and otherwise takes `generator_.last_sequence()`. A regular draw takes `generator_.next_sequence()` and sets `drawn_`. Both branches copy the data pointer and the weight into locals. `PathGenerator::next` has the same branches, except that it writes the weight straight into `next_`. I'll move the choice into a template helper in `detail`, next to `fail_antithetic_first`. It takes the generator, the flag and `drawn` by reference, and returns a const reference to the sequence. Both `next` functions then read the value pointer and the weight from that reference.

The main risk is lifetime. The helper must return a reference to the generator's own stored sequence, not to a copy, so `const auto&` is the right return type. An antithetic draw must not set `drawn`, and the failure must still happen before any sequence is touched. The `fill<true>` path still keys off `antithetic`, so the negation itself doesn't change. Tests should pin three things: an antithetic draw first still fails with the same message, the antithetic partner reuses the last sequence's weight, and results with a fixed seed are unchanged.